The compile-time Batcher sorting-network helpers mix signed and unsigned types. The pair count is an int, but it becomes a std::array size and the running counter indexes that array. Stricter builds that flag sign conversions probably warn here. The code should build cleanly under those warnings without changing which pairs are produced.

Today batcher_size computes its count in an int and returns an int. batcher_pairs uses that result as the size argument of std::array<exchange_pair, ...> and fills the array through an int counter c. Both places turn a signed value into the array's size_t: once in the template argument and once on every subscript. The values are never negative, so behaviour is correct. Still, a build with sign-conversion warnings probably complains, and fails outright if warnings are errors. The fix is to make the counter type size_t in both functions and have batcher_size return size_t. Casting at each use site would be the other option, but it only spreads casts around.

The loop variables p, k and j, and the parameters n and N, can stay int. They are only compared with each other and used in arithmetic, not as sizes, and the exchange_pair fields remain uint8_t.

Other users of batcher_size that store its result in an int still need a look. A test should check at compile time that the array length equals batcher_size(N) for several N. It should also check that the emitted pairs are unchanged, with the sign-conversion warning enabled.